On the web edition, a finger can drag the ray's start dot and aim its arrow head, just as a mouse can. It cannot choose which face of the box to move, though. On the desktop a key selects the plane, but a phone or tablet has no keyboard, so touch users cannot move the box's planes at all. A touch that lands near one of the box's edges should select that edge's plane, the nearest edge if several are close. A touch on one of the ray's handles should still take the handle.

Today plane selection goes through selectPlaneForKey, which maps a key to a plane. pressPointer only takes hold of the ray's start dot or arrow head, within GRAB_PIXELS or AIM_PIXELS. movePointer then moves either the held handle or the selected plane by the travel. So a touch user can move a plane only if one is already selected, and nothing on a touch screen selects one.

I add a touchPlane in the controls alongside movePointer. It converts boxPlanes[0], [1], [3] and [4] from scene units to window pixels through currentView's origin and units, flipping y because the window counts from the top. It measures the touch's distance to each of the four edges as segments, clamping along the edge and taking the hypotenuse. The nearest edge wins if it lies within TOUCH_PIXELS. A finger is much coarser than a mouse, so TOUCH_PIXELS is 20, well above the handle radii. I use clamp with min and max so that a flipped box, where right is less than left, still works. The comparisons are written as negations so that a NaN distance, say from a zero unit scale, never counts as within reach.

The web entry webPointer gains a touch flag. The page has to pass it, and that call site still needs a look. Plane selection runs only for a touch press with button 0, and only when pressPointer left held at HANDLE_NONE, so the handles keep priority. A mouse press is never affected.

Tests should check these cases. A touch just inside 20 pixels of the top edge selects PLANE_TOP. A touch near a corner picks the closer edge. A touch beyond every edge returns false and leaves selectedPlane alone. A touch beyond an edge's end is measured to the corner, not to the infinite line.